When "View > Track List" is switched on for a window too small to hold the list, the window grows wider. On a narrow screen there is no room for that, so the window gets clipped to the screen width and the list may still not fit. It should grow taller instead, with the list sitting below the panels, whenever the wider size would not fit on the screen.

Today ViewTrackListClick, when turning the list on, checks whether the room beyond minimumSize is under kListWidth in width and under kListHeight in height. If so, it aims for the minimum width plus kGrownWidth at the current height. It then bounds that to the screen's available geometry and expands it back to the minimum. On a narrow screen, bounding just cuts the width to the screen edge. The window may end up with no more usable room than it had, and it never tries the vertical direction at all.

I'll read the screen's available size once and use an empty QSize when there is no screen. If the grown width would exceed the screen width, I'll keep the current width and ask for the minimum height plus a new kGrownHeight instead. Then I still bound to the screen and expand to the minimum, so a very short screen can't push the window below its minimum. With no screen the target stays the wider size and unbounded, as before. Whether the list actually lays out below the panels at that height still needs a look in the layout code. A test should pin down three cases: a wide screen grows width, a narrow screen grows height, and a short screen is clamped to the screen but never below the minimum.